Every card test fixture repeats the same setup by hand: a suite-wide single-reader PC/SC testbed, a fresh engine environment per test, and the reader name. I want this shared in one place so new suites stop copying it and fixes apply everywhere.

Today CardToken, like its siblings TokenCard, SlotsToken, Des3Objects, TokenKeys, Binding and KeysCard, derives straight from a gtest base. Each one declares a static s_bed that SetUpTestSuite builds as a PcscTestbed with one reader. Each makes an EngineEnv in SetUp, reads ReaderNames()[0] into reader, and resets env in TearDown. It also keeps an out-of-class definition of s_bed. The blocks are copied word for word, so any change to the bed or env lifecycle has to be made in every file.

I'll move this into a card_engine::CardSuite template in card_suite.h. It is parameterised on the gtest base, because some fixtures use TestWithParam. It defaults to plain Test, so CardToken needs only CardSuite<>. The members s_bed, env and reader stay under the same names, so helpers like Image that use s_bed->Dir() don't change. Fixtures that override SetUp or TearDown must call the CardSuite versions. For teardown the order matters: their own resources go first, then CardSuite::TearDown. The static storage has to be defined once per template instantiation, probably inline in the header. The existing tests should pass unchanged, so they serve as the check.